The manager-dialog fuzz harness finds the checkout's res/ folder through a compile-time macro of its own, while the rest of the test support looks paths up in one shared place. The harness should take its source directory from that shared place, so the build keeps one definition.

MakeManager starts a quiet host and calls PluginResource::Init with FilePath(ELVORA_SOURCE_DIR) to reach the checkout's res/ folder. It then loads the manager dialog, which lives for the whole run. That macro is a per-target definition the build has to keep passing in. Meanwhile the test support library is moving more settings into the test_paths namespace: kSourceDir already sits there, and kTestImagesCodec is joining it now that the image helpers load their codec module at run time. Reading test_paths::kSourceDir instead, with test_paths.h included, gives the harness the same checkout path the tests use.

The build files probably still pass ELVORA_SOURCE_DIR to this target. They need a look, and the fuzz target must link whatever defines the test_paths constants. Behaviour should not change, so the check is simply that the harness still builds and that FUZZ_CHECK on Init and LoadDialogResource passes at start-up.